Each leaf pane in the widget container has a header row of buttons. Today that row reports its full button width as its minimum. Every curve added to a chart adds a button, and a long value on the telemetry tree's unit button makes a button wider. Either one widens the pane, and with it the whole main window. The window should stay the size the user picked. When there isn't enough room, the header row should be cut off at the right, and the user should be able to scroll it sideways with the mouse wheel to reach the hidden buttons.

Right now buildUi creates m_headerBar as a plain QWidget with a QHBoxLayout. The margins are 0, 0, 5, 0 and the spacing is 0. A QHBoxLayout's minimumSize is the sum of its items' minimum widths plus spacing and margins. The splitter and the window honour that minimum, so each new curve button or longer unit label pushes the minimum width up the chain. The cause is that the row asks its pane for width at all.

The least invasive fix is to change what the layout reports and how it places items when it's squeezed. I'll subclass QHBoxLayout and override minimumSize to return zero width with the normal height. The pane then never grows because of the header. Setting a minimum width on the widget wouldn't help, because the layout's own minimum still propagates. A QScrollArea around the row would work but brings scrollbars, frames and a viewport into a thin header bar. A custom layout keeps the widget tree unchanged.

In setGeometry I compare the real minimum width, from the base class, with the given rect. If everything fits, I defer to QHBoxLayout::setGeometry, so normal stretching and alignment stay as they are. If it doesn't fit, the box layout would squeeze the buttons below their minimum and make them unreadable. Instead I lay every item out at its minimum width, starting from the content margin minus a scroll offset. Each widget is centred vertically within the height, capped at its maximum height. I still call QLayout::setGeometry so the stored geometry is correct. I skip hidden widgets because they take no room, but I keep spacer items, since isEmpty is true for spacers too. The offset is clamped to between 0 and the overflow on every layout pass. That way, when the pane widens again or buttons disappear, a stale offset can't leave a gap on the left.

For scrolling, the header bar becomes a small QWidget subclass whose wheelEvent calls a scrollBy on the layout. scrollBy adds to the offset and re-runs setGeometry with the last stored rect. The event uses whichever of the horizontal and vertical angle delta is larger, so both ordinary wheels and trackpads work. A quarter of the delta moves the row by about a button per notch. I accept the event only if the offset actually changed. Otherwise the wheel passes on to the parent, for example a scrollable chart or tree under the header, when the row has nothing to scroll. I need QWheelEvent included. The static_cast is fine because the bar always gets this layout in buildUi.

A test should pin down a few things. Adding many curve buttons must not raise the container's minimum width. When the header is narrower than its contents, the buttons keep their minimum widths and the last ones lie past the right edge. A wheel event shifts them left, and the offset can't go below zero or past the overflow. When everything fits, the event goes unaccepted.